The log tests cannot be built on a system without POSIX headers. The test file pulls in `<unistd.h>` and `<sys/stat.h>` only for one case, the clean-up test that acts as another user. That case uses `geteuid`, `chmod` with a sticky bit, `setuid` to 65534 and `dup2` inside a death test. The rest of the project is being moved off direct POSIX calls so it can be ported. The ordinary log tests should build and run everywhere. The root-only clean-up check should keep its coverage where it can run, and the shared fixture should stay reusable.

Today this test file defines two things of its own. One is a `Date` helper that builds a `LocalDateTime` at noon. The other is the `LogFolder` fixture, which installs a `VirtualClock`, closes the log and removes the clock on tear-down, and offers `Touch` and `Exists` over a `TemporaryFolder` with a `ConsoleCapture`. Most tests here are plain `TEST_F(LogFolder, ...)` cases that need nothing beyond the standard library. One case, `CleanUpPassesOverFilesItCannotDelete`, needs root. It makes the folder sticky, switches to uid 65534 in an `EXPECT_EXIT` child and calls `CleanUpLogs`. It then expects two "Cannot delete old log file: ... Operation not permitted" lines and no `Cleanup.lck` left behind. That one case is the only reason the file includes `<unistd.h>` and `<sys/stat.h>`.

Guarding the case with preprocessor conditionals would keep it in place but would leave platform checks scattered through a portable file. The other files in this effort do the same kind of work: job file reading goes through `OpenDescriptor`/`ReadBytes`/`KindOfFile`, and FIFO creation goes through a `MakeFifo` helper, and the tests skip when the system has none. So I take the root-only case out of this file, probably into a POSIX-only test file. To let that file reuse the same setup without copying it, I move `Date` and the `LogFolder` fixture into a shared header, `runtime/log_folder_fixture.h`. That header takes over the `virtual_clock`, `console_capture` and `temporary_folder` includes, so this file drops them.

What this file keeps needs care. The remaining tests still call `Touch`, `Exists`, `folder`, `clock` and `console` through the fixture. Any test here that uses `Date` must find it in the header. The `fs` alias stays declared here. Wherever the removed case ends up, that build needs the same includes and `console_streams.h` for `InstallConsoleSink` and `FlushStandardStreams`.

For tests, every existing `LogFolder` case here should compile and pass unchanged against the shared fixture. The moved clean-up case should still skip when not root. When run as root it should still check that clean-up finishes with no lock left and reports each file it cannot delete.